Several test files each keep their own prompt-recording helper. The helpers differ: some record into `asked`, while the auto-form test defines a local `RecordingPrompts` that records into `shown` and always answers IDOK. Tests should share one recorder with a single field name, so a message-box test reads the same everywhere and the copies stop drifting apart.

Today this log-view test asserts through `prompts_.asked`, checking there is exactly one entry and that its text is the missing-receive-log message. The GUI tests for the main form, command line and file commands do the same. The auto-form test keeps its own anonymous `RecordingPrompts`, with a `shown` vector and an IDOK answer. I'm moving to one shared recorder in a support header that records into `shown` and can take a default answer in its constructor, as in `RecordingPrompts prompts_{IDOK}`. I choose `shown` over `asked` because the fixed-answer case displays a message rather than asking anything. So every test that uses the shared recorder has to rename `asked` to `shown`.

The gtest fixtures for receive and comm-log files hold a `RecordingPrompts` only as a member. They move to `InstalledPrompts`, and I'll still need to check what that type does. In this test only the field name changes. The size-one count, the exact message text, the LogView, Panel3 and SpeedButton[10] checks all stay the same.